Kestrin cannot be used from a production script on a machine without a desktop. On Linux, when neither DISPLAY nor WAYLAND_DISPLAY is set, the toolkit aborts before the program does anything. That includes --help and --version. An unattended write (/S=) cannot run headless either, and the process always exits 0 whatever happened to the write.

Wanted: --help and --version work everywhere. An unattended run or the help-only start goes ahead without a window, and its messages go to standard error instead of dialogs. Any other start without a display is refused with a clear message and a non-zero exit code. The exit code reflects the outcome of the run.

Today main() goes straight to LoadAdapterDriver() and builds the QApplication. On a Unix desktop-less box (not macOS) with no platform chosen, Qt's platform plugin fails to connect and aborts. Nothing of ours but LoadAdapterDriver() runs before that, so even an early request like --help dies. After the event loop, main() returns 0 unconditionally, so a script cannot tell a failed write from a good one. The form keeps its own notion of success (LastWriteOk), and it is now growing an ExitCode, but nothing hands it back to the process.

So I want to do the argument-only work before the QApplication exists. I build a QStringList from argv and ask EarlyRequest for help or version, printing UsageText or VersionText to stdout. Then I check for a display: all of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset or empty. An explicit QT_QPA_PLATFORM means the user picked a platform, and I shouldn't second-guess it. If there is no display, I consult StartsUnattended. For /S= or /H=1 I set QT_QPA_PLATFORM=offscreen before the QApplication, so Qt comes up without a screen. Otherwise I print a two-line explanation to stderr and return ecRefused. I could have instead let Qt fail and caught it, but the abort is not recoverable, so the environment check has to come first.

Under offscreen, QtPrompts message boxes would block for ever because nobody can press a button. I therefore skip SetPrompts when platformName() is "offscreen", so the default prompt path answers on stderr. I base this on the platform name rather than my noDisplay flag so that a user who sets offscreen themselves gets the same behaviour. The form needs to know too, so I set forms.Main().NoDisplay. It then prints the help text instead of opening FormHelp and always closes after an unattended write. After exec I read forms.Main().ExitCode while the forms are still alive, and return it after SaveSettings. Elsewhere, StartsUnattended needs a declaration and implementation beside EarlyRequest. The form's write path also has to record its result and refusal text to compute that code.

Tests should start the real binary as a process with DISPLAY and WAYLAND_DISPLAY removed, against the virtual adapter. --help and --version should succeed without a display. A bare start without a display should return the refusal code with the message on stderr. An unattended write without a display should finish within a time limit and leave the image in the chip state. With offscreen set explicitly, the exit code should distinguish a successful write from a refused one.